A text part in a very large message is held in full in its sent character set and again in the host's set while it is converted. Only then is it checked against the body limit. A text of hundreds of kilobytes, possibly with one enormous line, therefore costs far more memory than the text the user is shown. Such a text should be brought into the host's set as it arrives, with nothing more kept once it passes the limit. The result must equal converting it whole, in both directions between Latin-1 and UTF-8. The limit must hold exactly at the converted size.

Today `append_text` takes its text by const reference and copies it into `DecodedBody::body` when the body is still empty. I believe the walker's `text` step collects a part's decoded bytes in full, converts them with `to_host_charset`, and only then hands them over. That needs a second look before I rely on it. If so, the limit comparison `text.size() > out.body_limit - have` runs only after the whole part has existed in both charsets, plus one more copy on the way into the body.

I want the conversion to happen in pieces as lines arrive. I'll use a small sink holding a pending buffer and the converted text so far. Once the pending buffer reaches a piece size, it converts up to the last line break. After a newline, every charset mail uses is back in its initial state, so converting piece by piece gives the same bytes as converting the whole. There is a simpler option: cut at a fixed byte count. That would split multibyte UTF-8 characters and stateful encodings, so I won't do it. Keeping an iconv-style state across calls would also work, but `to_host_charset` converts whole strings, and line boundaries avoid needing state at all.

A line with no break is the awkward case. If the pending buffer reaches four pieces with no newline, I cut after its last ASCII byte, backing up over bytes of 0x80 and above. If the whole buffer is high bytes, that walk reaches zero and I fall back to converting all of it. Once a converted piece would push the text past the limit (`piece.size() > limit_ - text_.size()`), the sink marks itself over and swaps away both buffers, and later adds do nothing. The lossy flag has to be remembered across pieces. In the walker, the separator between inline texts must count toward what is already in the body before the sink's limit is worked out, or the limit would drift by two or four bytes.

To avoid another copy at the end, `append_text` should take its string by value and move it into an empty body. Its declaration in the header changes to match. Call sites that pass lvalues still compile and copy as before.

The test has to catch both a wrong cut and an off-by-one limit. I'll build Latin-1 text from short lines until it passes 300 KiB. After that comes one line of 200K repetitions of two é and an `a`, so it runs far past four pieces with ASCII bytes to cut after. I'll derive the UTF-8 form by hand. Both ways then run through `read_header_block` and `decode_body`: Latin-1 sent to a UTF-8 host, and UTF-8 sent to a Latin-1 host. Each runs with the limit set to exactly the converted size and to one less. At the exact size the body must equal the expected text with `body_over_limit` false. At one less the body must be empty and the flag set. Status stays 0 in both.

While I'm in the test file, I'll bring the existing cases in line with the formatter: include order, comment alignment, and wrapping of the long string literals. That changes no values.